The test support has two scripted remotes: a sending remote fax (TScriptedSender) that drives the receive engine, and a fake fax modem (TFakeFaxModem) that drives the send engine. Each carries its own copy of the same plumbing. That copy splits the engine's bytes into commands and frames, keeps a queue of frames to hand back, records what arrived and when, and wires a memory device, dispatcher and manual clock into a rig. The copies are drifting apart, so every fix lands twice. Both remotes should share one implementation of this plumbing. Each should keep only its scripted answers, and the tests should behave as they do now.

In this file, TScriptedSender does its own byte handling. Process runs each byte through a TDteStream. On a complete line it calls OnCommand. On DataEnd with an ETX terminator it hands the raw frame to OnFrame. OnFrame reads the control field at index 1 and the FCF at index 2, records the FCF along with NowMs, and returns CONNECT or OK depending on the final bit. Outgoing frames sit in a deque called toDte_, and DeliverFrame stuffs them between CONNECT and OK. TScriptRig builds its own TMemoryDevice and TDispatcher, and its Step pumps, exchanges and advances the clock by 10 ms. The fake modem has parallel versions of Process, FrameReply, a pending-frame queue, Commands and NowMs.

The cause is plain duplication. The plan is a shared base, TScriptedRemote, with the two scripts overriding virtual OnCommand and OnFrame. The base will own the stream, the command and frame records, the outgoing queue (through QueueFrame, ClearQueue, DeliverFrame and StartFrames), and a link (TScriptedLink) that joins a remote to a dispatcher on a clock. The sender then keeps only its protocol decisions. OnFrame becomes a void handler that takes a parsed TScriptFrame with Fcf and Info, because the CONNECT-or-OK reply and the size check move into the base. Recording Commands, CommandMs, FramesFromDte and FrameMs also moves there, so OnCommand no longer pushes them. I considered a free helper for the stream loop instead of a base class. I rejected it because the queue, the records and the damaged-frame resend all need shared state.

The delicate case is the deliberately corrupted first DCS. Today it is marked by appending a 0xEE byte. DeliverFrame strips the marker, pushes the frame back to the front of the queue, and answers ERROR instead of OK. That sentinel is fragile, because a real info field could end in 0xEE. The base queue should carry an explicit damaged flag, and a damaged frame should be answered ERROR and kept for resending. QueueDcs then computes `damaged` once, sets dcsCorrupted_ from it, and passes it along. The ECM path changes in the same way: the PPR decode reads frame.Info instead of taking a subspan from offset 3, and EcmFrameFromDte drops its separate fcf parameter. On DIS, clearing the queue before queuing TSI and DCS has to stay, so that a repeated DIS does not stack up stale frames.

Other pieces move with it. The header drops its direct dte_stream include and pulls in scripted_remote.h. TScriptRig's Step becomes a single link exchange. Device and Dispatcher become references into the link, which means link_ has to be declared before them. The local Frame wrapper goes away in favour of BuildFrame, and Stuffed stays because carrier data still needs it. The fake modem gets the same treatment: its CSI and DIS go through the queue, and AT+FRH=3 simply delivers the next frame.

Some details I still need to check in the base. It must preserve the short-frame behaviour, since frames under 3 bytes were answered ERROR before. It must take NowMs at the moment of exchange. It must advance the clock by the same 10 ms per step, or any timing assertions built on CommandMs and FrameMs will shift.

For tests, the existing receive and send suites are the main guard, and they should pass unchanged. I would also pin down the damaged-DCS case specifically. The first DCS should draw ERROR. The same DCS should be delivered again. DcsSpeeds should show one entry for the queued DCS rather than two, and the engine should then train normally.